The texture generator source is not formatted consistently with the project's style. Some lines run past the column limit, and short functions sit on a single line. It should match the rest of the codebase so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `noise_hash` builds `h` in one expression that breaks after the trailing `+`, and its first line is longer than the column limit. `clear_layer` keeps its whole `memset` body on the same line as its signature. The style the project is moving to probably wants every function body on its own lines and a hard column limit. The neighbouring headers and tests get the same treatment, such as `channel_shift`, `layer_pixels` and `pixel_at`, so I apply the formatter's output uniformly rather than hand-wrapping only this file. The breaks then agree everywhere.

The only care needed is that nothing semantic moves. In `noise_hash` the operand order, the unsigned wrap-around arithmetic and the truncating division by 12359 must stay exactly as they are. Only a line break is added after `uint32_t h =`; the break after the trailing `+` stays. `clear_layer` still zeroes `sizeof(TextureImage)` bytes of the target layer. No new test is needed. The existing hash cases, including the negative quotient that rounds toward zero, and the layer tests should pass unchanged.